When a program fails to start, the tool only says "启动失败！" and never says why. A missing executable, a bad pauser and a system error all look the same, which makes failures hard to diagnose. The run-once way also needs to decide on its own whether a compile is needed, without asking, so that only an out-of-date executable is rebuilt.

This header declares the platform layer. Today Start_program returns only a bool, so the caller cannot report anything beyond "启动失败！". I want it to fill an error string when it fails. The text should be UTF-8 on one line and say what could not be started, give Chinese words for a common cause, and then the system's own text. The launch step can then print that on standard error after the message, so it stays out of the dialogue on standard output. The caller should preset the string for the case where the executable file is missing, because Start_program is never called then. The fake platform must match: return an empty reason on success and a "无法启动 …" line otherwise.

For the run-once way I also need Is_newer(a, b), true only when a was modified strictly after b, following links. Equal times, or a time that cannot be read, give false, which means no rebuild. The fake version lets the world decide, and the replay must consume that decision the same way. Tests should pin down three things: the stale-exe message only on the non-asking path, standard error kept off the compared screen, and the error text on failure.